The benchmark and the tests find controls by spelling out their Chinese names, such as "编辑框_第一列", as raw string literals. A typo or a renamed control only shows up as a runtime failure to find the window, and the same spelling is repeated in many places. Code outside the UI should refer to controls through names that the compiler checks and that come from one shared definition.

At present this benchmark passes the literal Chinese control names straight to the UI runtime. It does so in ui::SetText and ui::ReadText for the first-column edit box, in ui::Window for that box and for its label, and in ui::SetCaption for the label's count. Each literal has to match, byte for byte, the name the window table registers. A mismatch compiles without complaint and only fails when the lookup misses. The same names appear across the e2e and Windows tests, so there are many copies to keep in step. I want named constants in one header that every caller includes, so that a wrong name is a compile error and a rename touches a single place.

For this file that means including ui/control_table.h. It also means using ui::kColumn1Edit for the three edit-box uses and ui::kColumn1Label for the window lookup and the caption. The runtime calls still take the same string form, so nothing about the timings or the output changes. The other test files need the same replacement, for example kResultBox, kCopyButton, kProgressBar and kCountBox. The constants must keep the exact text the table uses. An existing check like ZOrderIsTableOrder, or any lookup through the constants, would catch a constant that has drifted from the table.